This file carries its own Base64 encoder and a hand-written strict decoder, built on OpenSSL's block routines with manual fixes for their padding quirks. The project wants one Base64 implementation used everywhere. Encoding here and the WireGuard key check should rely on it, without duplicate logic that can drift. Callers must still get padded standard Base64 from `Base64Encode`, and `IsWireGuardKey` must still accept only text that decodes to exactly 32 bytes.

Right now `Base64Encode` sizes its output as 4 * ((n + 2) / 3) and calls `EVP_EncodeBlock`. `Base64Decode` does more. It rejects lengths that are not a multiple of 4. It counts up to two trailing '=' characters and checks every character before them against the standard alphabet, so a stray '=' earlier in the text fails. It calls `EVP_DecodeBlock` and then trims the padding bytes, because that routine counts padding as zero bytes. All of this duplicates what a shared Base64 module should provide. I will make the string_view `Base64Encode` a thin wrapper that reinterprets the bytes as a `std::span` of `uint8_t` and forwards to the shared encoder. I will drop the local decoder and its header declaration, since the shared one replaces it. I will keep the string_view encoder rather than remove it too, because callers pass raw bytes held in strings. `IsWireGuardKey` will use the shared `Base64Decode` through `auto`. That only assumes an optional-like result with `size()`.

Two things still need a look. First, whether the shared decoder is as strict as the old one: wrong lengths, characters outside the alphabet, and misplaced padding should all be rejected. Second, whether any other caller used this file's `Base64Decode` and now needs pointing at the shared one. Tests should check that encoding gives the same output as before for empty input and for lengths 1, 2 and 3. `IsWireGuardKey` should accept a valid 44-character key and reject text that is truncated, contains bad characters, or decodes to 31 or 33 bytes.